Text we print or display can carry control characters and bidi reordering characters straight through. The review table only turns line feeds, carriage returns and tabs into visible escapes. Escape sequences, bells, C1 controls, DEL, and marks such as right-to-left override reach the terminal raw or make a name look like something else. File names should drop these characters. Printed text should show them visibly instead: readable escapes in the terminal, proper escapes inside JSON output so strings still read back the same, and visible symbols in the window.

Today the review printer's `cell` handles only three characters: `\n`, `\r` and `\t`. Everything else in a value goes out as it is, and so does the summary line. That includes ESC and the rest of C0, DEL, the C1 range 0x80–0x9f, the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. I want one classifier, `isControlOrBidi`, that names exactly that set and nothing more. It must not catch ZWJ, the paragraph separator, narrow no-break space or 0x206a, so ordinary text is untouched.

On top of the classifier I need two operations, because names and printed text want different treatment. `withoutControlAndBidi` strips the characters for names. `escapedControls` shows them, and it takes a style. Terminal output gives `\n`, `\r`, `\t` and `\e`, uppercase `\xHH` for the other C0 characters and DEL, and uppercase `\uXXXX` for C1 and bidi. Json gives lowercase four-digit `\u` escapes. Because JSON text holds controls only escaped, escaping the remaining raw ones keeps every string's meaning. Window uses Control Pictures (U+2400 + c, and U+2421 for DEL) for C0 and DEL, and the terminal `\u` form for the rest. A `keepLineFeeds` option lets a summary or an indented JSON document keep its own lines while every other character is escaped. I walk by code point using the existing `codePointLength` and `codePointAt` helpers, so astral characters such as emoji are copied whole and never split.

Callers need updating. `cell` should escape the EditRole value with the terminal style. The summary should be escaped with line feeds kept. JSON printing should use the Json style with line feeds kept. The folder listing and the display of skipped paths probably need the same escaping. Tests should check the classifier's boundaries on both sides and stripping that keeps emoji intact. They should also compare exact output for one mixed string in all three styles, and confirm that `keepLineFeeds` keeps `\n` but still escapes `\r`.